Only arithmetic failures (division by zero, invalid operations, overflow) can put their own German message in the general error report. Other failures with a ready German text cannot reach the user the same way. They should, ending with the full stop the report adds.

Today ArithmeticError derives straight from std::runtime_error, and its what() carries the German text. Form::guarded catches it by that exact type, and sink().generalError gets e.what() with a full stop appended. A failure that is not arithmetic but already holds a user-facing German text has no matching catch there. The only alternative would be to throw it as an ArithmeticError, which would mislabel it.

I want a common base, ReportedError, deriving from std::runtime_error. ArithmeticError becomes a subclass of it, so its constructor and message stay as they are, and the catch in guarded widens to ReportedError. I prefer this to adding a second catch per new error type, because later error kinds only have to derive from the base. The base's comment has to say the text comes without the full stop, since guarded appends it. The catch for the conversion error comes earlier in guarded. I still need to check that no other handler catching std::runtime_error sits ahead of it. A test should confirm that an ArithmeticError still reaches generalError with exactly its text plus ".". It should also confirm that a plain ReportedError is reported the same way and decrements depth_.